PopulateRange in the mapped block code does its own page rounding and clamping before calling the shared populate helper. That duplicates what the helper already handles for Populate. Prefault a range through the same path, with unchanged results, so the two cannot drift apart.

Today PopulateRange returns early when from is at or past fSize. Otherwise it queries the page size with sysconf, rounds from down to a page boundary, and calls PopulateMapping on a shifted base with a zero start and a target clamped to the rest of the block. PopulateMapping already takes a base, a size, an already-populated offset and a target byte count. Populate uses it in exactly that form to touch only what lies past fPopulated. A range is just "populated = from, bytes = from + bytes" on the whole block, so I can pass those directly and drop the local arithmetic. Unlike Populate, the result is discarded, since the method is const and must not move fPopulated.

Before relying on this, I need to confirm inside PopulateMapping that it rounds its start down to a page, clamps the target to size, and does nothing when the start is at or past the clamped end. Only then do an unaligned from, a range running past fSize, and from beyond fSize behave as before. from + bytes could also overflow for huge bytes, which is probably not a real concern. A test should cover an unaligned from within a page, a range that overruns the block, and from at or past fSize. It should also check that fPopulated is unchanged afterwards.